The Tellur simulator parses its own command line: a table of options with names, value placeholders, help text and handlers, a loop that accepts "--name value" and "--name=value", the error messages for unknown, misused or missing options, and the help listing. None of this is specific to the Tellur logger, and other simulators need the same behaviour. Copying it would let the copies drift apart in syntax, error wording and help layout. The generic option handling should be shared. The Tellur simulator's accepted options, messages and help output must not change.

Today ParseCommandLine walks the arguments itself. An argument that starts with "--" and contains '=' is split into a name and an inline value. Any other argument is taken whole as a name. FindOption looks the name up in Options() by linear search. The loop then fails with "unknown option", with "the option takes no value:" when a switch has an inline value, or with "missing value of" when a valued option is last. Otherwise it takes the next argument as the value. When a handler fails, the option name is put in front of its error. Each option that succeeds is recorded in parsing.given. LoadRecorded depends on that record, checking it against kGivenByPNQFile. HelpText prints each option indented by two spaces with its placeholder, and each help line, split at '\n', indented by eight.

Nothing in that loop or in the help formatting refers to the logger. Only the table and the handlers do, and Number and Fail are generic too. So I will move the Option record, Fail, Number, the parse loop and the help formatter into the shared simulator core, with the option type templated on the per-simulator parsing state. Here Option becomes an alias for the shared template over Parsing. Fail and Number come in through using-declarations, so the handlers in Options() keep their signatures and bodies. I will pass the "given" list to the shared parser as its own argument rather than have it reach into Parsing. That way another simulator can keep its state shaped however it likes. A callback per parsed option would also work, but a plain vector is all either side needs.

ParseCommandLine keeps the default generator count of 20 before parsing. It still returns early on a parse failure, and it still skips Finish when help was asked for. HelpText keeps its introduction and the FAULTS section around the shared listing, so its output should not change.

The edge cases have to behave exactly as before. A value that itself starts with "--" is still taken as the next argument. An argument without a leading "--" is never split at '='. "--name=" with nothing after it counts as a value that was given, so a switch written that way is rejected. The "given" list holds the option's canonical name, in command-line order, and a repeated option appears twice. The error strings must match character for character, including the quoting Fail adds, the name prefix, and Number's "not a number from LO to HI:" wording.

Other places move with this. ParseInteger and SplitAt leave this project's text helpers, so every remaining caller, including ParseKind in the fault code, has to resolve them through the shared core. The fault rules' watch syntax (#FIRST and xTIMES) and the decision whether a rule fires are being shared as well. That affects the FAULTS help text only in that its description must stay true. I still need to check the build files so the simulator links against the core, and check that nothing else here used Escape.

Tests should pin the help text byte for byte and each parse error message. They should check that "--opt=v" and "--opt v" give the same result, that a trailing valued option reports a missing value, that the "given" list drives the existing conflict error for options a PNQ file supplies, and that "--help" still succeeds without running Finish.